The free functions behind the main window's buttons are still called RunComPortSelection and RunMacroSettings, a PascalCase "Run…" style that doesn't match the camelCase naming used elsewhere in the code. The front panel's accessors also still carry type prefixes: sScreen, iPowerUpCount and iGoCount. Callers and tests should read naturally and consistently. The rename must not change behaviour: port selection, label updates and macro handling stay exactly as they are.

RunComPortSelection asks the picker for a port. A port that does not fit the dialog's unsigned 8-bit field is asked as 0. It hands the answer to the serial component, reports "COM " plus the port the component then gives back through setLabel, and returns the port in use. RunMacroSettings presets the editor from the MacroSettings and writes the values back only on OK. Neither name fits the lowerCamel verb style. I'll call them selectComPort and editMacroSettings, which say what the user does rather than that a dialog "runs". On the front panel, the Hungarian-prefixed getters sScreen, iPowerUpCount and iGoCount and their m_s/m_i members become screen, powerUpCount and goCount, with matching members. These are pure renames. I'm not introducing wrappers or keeping the old names as aliases, because that would leave two spellings in use.

The rename has to reach the declaration, the definitions, frmMain's cmdComPorts_Click and cmdExcelMacro_Click, the modal-driving test fixture, and the unit tests. In the tests I'll rename the suite as well, so the TEST names follow the function. Their assertions stay as they are. A refused number, whether it is out of range or refused because the port is open, keeps port 7 and the "COM 7" label. Port 300 and port -1 are both asked as 0. An empty label callback is not called. The FrontPanel tests keep checking "Home", 299 and -32768 through the new getter names. I still need to look for any other callers of the old names so the build doesn't break.